When the whole route stack is replaced, for example on sign-out or a session wipe that returns to the login page, any dialog still open stays on screen over pages it no longer belongs to. A full route replacement should close every open dialog, without a result.

Right now DialogHost only opens dialogs, through open or show, and hands them to the installed presenter. Nothing listens to navigation. When NavigationService replaces the stack through pushNamedAndRemoveUntil, which is probably what emits replaceAllRequested, a dialog stays open over a stack that is gone, and an awaiting open() does not resume until that dialog is closed. I will add closeAll to the DialogPresenter interface and to DialogHost. DialogHost::closeAll forwards to the presenter if one is installed. I will subscribe once, inside instance(), with a function-local static connection to replaceAllRequested. That keeps the host free of QObject and means any caller of the singleton gets the behaviour.

QuickDialogPresenter needs to copy the keys of _open before it loops. A dialog without an exit transition reports closed at once, and dialogClosed then removes it from the map during iteration. Scripted test presenters must implement closeAll too. A test should check that a replace-all resolves a pending open() with nullopt and leaves openCount at zero once the dialogs have closed.